Repainting the image view throws away and rebuilds its working buffers on every paint: the visible pixels and the cached text layouts for vector objects. Scrolling and zooming large images therefore cost more than they should. Keep this state between repaints and reuse it, with no change in what appears on screen.

Right now the view keeps only a text cache, FTexts, and hands it to PaintVectorObjects through the paint arguments' Texts field. It hands it over in two places: in PaintView, and in CopyObjectsToBack, which bakes objects into the bitmap at zoom 1 with a shifted origin. The visible region is probably rendered through RenderRegion, which returns a new QImage on every call. I plan to turn the text cache into a broader paint cache that the view owns, and to add a full-size frame image as a member. A render-into helper will fill that frame, allocating only when the clipped width, height or format (RGB32) differs, and nulling it when the clipped rect is empty.

CopyObjectsToBack should stop passing any cache. Its zoom and origin differ from the view's, so sharing one would probably let baked entries mix with on-screen ones. PaintVectorObjects and the args struct need a look to make sure a missing cache is handled. Tests should show that repeated repaints give identical pixels, that resizing reallocates the frame, and that empty clipped regions don't crash.